FullFramePixelBuffer spells out two pieces of logic by hand. One is the clip of a view rectangle to its source, collapsed to the top-left corner when empty. The other is the out-of-bounds abort with its formatted rectangle message. Other pixel buffer code needs the same two behaviours. The wish is to keep them in one place, so every buffer clips and reports identically and the messages cannot drift apart.

Today the FullFramePixelBuffer constructor that views a region of another WritablePixelBuffer works in three steps. It intersects r with the source rectangle. If the result is empty, it replaces it with a zero-size Rect at the intersection's top-left. It then asks the source for pixels. In getPixelsRW, when rect_ does not enclose r, it builds "getPixelsRW out of bounds: %s outside %s" through rectText and calls plat::assertionFailed. This file is the only reason it includes plat/Exception.h. I plan to move both behaviours into the PixelBuffer base class. A static viewRect(r, bounds) will do the clip-and-collapse. An inline checkEncloses(r, call) will keep the cheap encloses test at the call site, marked [[unlikely]], and hand off to a private [[noreturn]] outOfBounds that formats the message with the caller's name. That keeps the cold formatting code out of line, and the plat include moves with it.

The message stays the same for this call site, because the call name "getPixelsRW" is passed in. An empty r still returns nullptr before the check. Tests should pin down three things: a view that falls wholly outside its source gives an empty rect at the clipped top-left; an out-of-range getPixelsRW aborts with the same message as before; and an empty request still returns null.